The data layer can load loose files from disk and, in write mode, record them in a table, but it cannot yet do anything else with that table. Packing the recorded files into a single archive, filling the table from such an archive in read mode, loading gzip-compressed files, exporting the mp3 entries of an archive, and cleaning up temporary files are all still missing. Oversized files and directories are not handled clearly. Tests also have no way to return the layer to a clean starting state between cases.

Today the mode and the finished flag are file statics in the source, and the entry table is a function-local static inside `entries()`. The only loads are `load` and `read_disk_file`, and nothing ever writes the table out or fills it back in. I am moving all of that into one shared `State`, held in its own internal header, so that a separate archive source file can reach it. This also gives `reset` something concrete to clear; a function-local static can be emptied from outside only through the reference `entries()` returns. `allocate_block` goes into the same shared header. It adds one uncounted zero byte, so a text load served from bytes that a binary load recorded still ends in a terminator.

The archive work follows the same two modes. `write_archive` builds the new file beside the target and renames it over the target, so a failed write leaves the previous archive intact. This is better than truncating the target in place. On the read side I split the file read from `read_archive_bytes`, which parses bytes already in memory. The parse adds nothing to the table unless the whole archive is good, and it ends the run naming the path otherwise. In read mode, `load_gzip` must serve from the table exactly as `load` does, because the table holds inflated bytes. The length limit is `0x7FFFFFFF - 1`, so that an int32 length still has room for a text load's extra byte. A directory is treated the same as a missing file.

Tests should cover several things. A truncated or corrupt buffer must be fatal and leave the table empty. `export_name` must handle "a/b", "a\\b" and a name with neither separator. The duplicate and late-load handling in write mode needs checks, and `reset` must clear the mode, the flags, the entries and the archive-read state.